On the alarm settings page, the stacked pages for the "Text" and "Sound" alarm styles each build their file path field and "..." button row by hand, in two nearly identical blocks. The "Date", "Text" and "Sound" pages also get their object names set by hand, while nearby widgets use the page's naming helper. This repetition makes the dialog harder to read and makes it easy for the two path rows to drift apart. The wanted result is tidier construction that looks and behaves exactly as before, with the same object names, margins and stretch.

Today `CreateAlarm` creates the three pages of `NotebookAlarmStyle` as plain `QWidget`s and calls `setObjectName` with "Date", "Text" and "Sound". The text and sound pages each build a `QHBoxLayout` with the page as its parent, zero the margins, add the path field with stretch 1 and then add the ellipsis button (`SpeedButton4` or `SpeedButton5`). The date page already goes through `Row` and `setLayout`. The same file already wraps `NotebookAlarmStyle` in `Named`, which probably sets the object name and returns the pointer typed as passed in. So the hand-written naming can use `Named` as well.

I'll add a small file-local helper next to `Group` and `Row` that takes a line edit and a tool button and returns a horizontal layout. It has zero margins, the edit gets stretch 1, and the button follows. Each page then installs it with `setLayout`. I'm not reusing `Row`: it sets a spacing of 4 and may add a trailing stretch, and the old path rows had neither. A trailing stretch would also fight the edit's stretch factor. Keeping default spacing and no extra stretch matches the current look. Building the layout without a parent and installing it with `setLayout` ends up the same as passing the page to the layout's constructor. The helper probably has uses elsewhere in the options dialog wherever a path field sits beside an ellipsis button, and those spots deserve a look.

The object names must stay exactly "Date", "Text" and "Sound". Anything that finds these pages by name, such as style sheets, lookups or tests, would otherwise break quietly. The pages must also be added to the stack in the same order, because `ComboBoxAlarmStyle` probably selects by index. A test should check that each stacked page keeps its object name and position. It should also check that the text and sound pages hold the expected edit and button in that order, with zero margins and stretch 1 on the edit.